When a Camera Link library port is open, a short wait in CommandExchange::WaitMsg, such as a 10 ms wait to catch stray input, can still block for the library read's full 100 ms. Each wait should end about when its own timeout says, so short waits and scans stay short.

In WaitMsg, when port_.isLibraryPortOpen() is true, I call port_.readLibraryByte(byte, kLibraryReadTimeoutMs). That read waits for the first byte itself, and it always uses the fixed constant, whatever time the wait has left. So a caller asking for a 10 ms wait can sit for the whole 100 ms of kLibraryReadTimeoutMs. Across many waits, for example when ports are probed during a scan, this adds up. It probably also makes a cancelled wait slower to return.

The fix is to give the read the smaller of `left` and kLibraryReadTimeoutMs. I don't want to drop the cap, because a long wait should still come back around the loop now and then for its other checks. I'll clamp to at least 1 ms so a zero or negative `left` never becomes a zero-timeout read, whose meaning in the library is unclear. Since `left` is signed, I'll clamp as long and then cast to uint32_t. A test should time a short WaitMsg against a silent library port and check that it returns near its own timeout, not the library's.